Two test files each keep their own copy of the request struct that models what the hub receives, along with its equality check and gtest printer. The copies have already drifted: one prints register values unsigned, the other signed. I want a single shared definition so both suites compare and print requests the same way.

Right now the form test and the settings-file test each declare a `Request` in an anonymous namespace. Each one carries handle, unit, address, quantity, rate and a `QVector<quint16>` of values, plus a field-by-field `operator==` and a `PrintTo`. The fields and the equality check are the same in both. The printers are not: the form test streams each value as a `quint16`, while the settings test casts it to `short`. A failing expectation therefore reads differently depending on which suite reports it. That is exactly the drift that duplicated helpers produce, and any future field would have to be added in two places.

I'll move the struct, its `operator==` and `PrintTo` into one shared header and include it from both files. That is better than leaving the copies and syncing them by hand. The header has to settle the value formatting. The settings test probably feeds negative words through `words()`, so I need to check which format keeps its failure output readable. Because `PrintTo` is found through argument-dependent lookup, it should sit in the same namespace as the struct. Any other suite that defines its own `Request` probably still needs a look. No assertions change, so both suites should pass as before.